The calculators write a `--report` file with their own replace-by-rename helper, separate from how the console writes files. A device path or a multiply-linked file is probably mishandled. The report should go through the one console file writer, and a failed write should surface before any result is printed.

Today `ReplaceFile` makes a temporary with `mkstemp` beside the path. It gives the temporary the umask's permissions, writes it, and renames it over the path. `Produce` calls it after the run. Renaming over a device such as a terminal or a null device is probably wrong. The console channels already had their own in-place and append logic for hard links and ownership, and that is moving into a shared `FileWriter`. Keeping a second, weaker copy here makes no sense. So I am dropping the declaration, its definition and the header comment's mention of it, rather than patching it.

`Produce` will take a `PendingReport`. It begins a `WriteKind::Replace` write and writes the bytes at once, so a full disk is found early. The file goes into place only in `finish()`, after the results are out. A writer that writes through holds the bytes until then. JSON batch lines pass `nullptr`. Tests should pin down three things: a failed report leaves the old file untouched and reports the `SystemReason`; a device path receives the report after the results; and nothing stray is left behind.